The unit editor's placement map shows the other units of the mission only as small faint dots. Several units can now be selected together in the list and on the map, but the map does not show which of its marks are selected. Selected units should be clearly visible on the map, so that the user can see which units a duplicate, delete, copy or paste will touch.

At present `OtherUnitMarks::paintEvent` draws each entry of `marks_` the same way. It draws a 2.5-pixel circle with a faint fill whose colour depends on `owned_by_user`, and a 1-pixel outline. `OtherUnitMark` carries a `selected` flag. Probably the new selection code sets it, but I still need to check where that happens. Whatever sets it, nothing in the painting reads it, so a multi-unit selection is invisible on the map. I will draw a ring 5 pixels in radius around each selected mark. It uses a 2-pixel pen and no brush, with the same half-pixel offset as the dot so the two stay concentric.

The ring is drawn before the dot, so the dot sits on top and keeps its owner colour. For the ring colour I use `map_ink(palette())`, brought in through `placement_map.hpp`. The ring then follows the map's own ink in light and dark palettes, and it does not clash with the owner colours. Changing the dot's fill or alpha to show selection would blur it with the owner colouring, so I avoid that. A test should confirm that a selected mark gets the ring and an unselected one does not.